Building an in-memory copy of a list can use far more memory than the limit on a copy's size suggests. The check while reading compares only the size of the finished copy with the limit. It leaves out the raw rows and their sort texts, which are held until sorting ends, and the moment when both forms of the rows exist at once. Growing strings and vectors also keep their old and new buffers side by side, and spare room afterwards. The limit should bound the most memory a build ever takes, and that peak should be known for each finished copy.

Today `TListenKopieBau` reads rows slice by slice into `m_roh`. It appends each row's upper-cased sort text to one `QString m_sortierungen` and its folded search text to one `QString m_texte`, and keeps offsets into them. `KopieBytes()` returns `m_roh.size() * sizeof(TZeile)` plus twice `m_texte.size()`. That is the finished copy's rows and texts only. The 32-byte raw rows, the sort texts and all unused capacity are not counted. When the string or the vector grows, it reallocates and briefly holds both buffers, and can then sit at up to twice its contents. `Fertig()` squeezes `m_texte`, but that is one more full copy. So a list can pass the `MaxBytes` check while its real peak is several times higher.

I want to remove the growth problem rather than only measure it. The texts go into a store made of fixed-size blocks. It never copies itself to grow, and it holds at most one partly used block beyond its texts. A text's place packs the block number and the offset into one 32-bit value, so `TZeile` stays at 16 bytes, which the `static_assert` keeps. Appending starts a new block when the last one is full, or when the text would not fit its reserved capacity. That way a text is never split, and `Text()` can hand back a plain `QStringView` for the comparison and for the word tests. The first blocks start at 4096 units and double, capped at 1 << `kBits`, so the many short lists stay small. A text longer than a block gets a block of its own, sized to the text. Because that block's size is then at least the block size, the next text starts a new block and its offset stays within `kBits`. Whether the block number always fits the remaining bits under the byte limit probably holds, but it needs a check.

The raw rows stay in a `std::vector`, because sorting needs them contiguous. I account for their growth instead. When a `push_back` is about to reallocate, I record a running maximum `m_spitze`: the old and new row buffers plus both text stores. `SpitzeBytes()` then takes the largest of that maximum, the sorting phase and the conversion phase. Sorting holds the raw rows, the sort texts and the search texts. In conversion the sort texts are gone, and the raw rows and the copy's rows exist together with the search texts. Every figure but the copy's rows uses capacity, not size.

`Fertig()` stores that peak on the copy before it clears the sort texts. It passes the block store into the comparator by reference. It drops the `squeeze()`, because the blocks need no trimming, and moves the store into the copy. `TListenKopie::Bytes()` and `Suchen` switch to the store's `Bytes()` and `Text()`.

Elsewhere, the callers must compare `SpitzeBytes()` with `MaxBytes` instead of `KopieBytes()`. It is also probably necessary to let only one copy sort at a time, so the bound covers one build beside the copies already held. A largest peak across the held copies is likely useful for reporting.

Tests should cover the following. Texts round-trip through the store across block boundaries, including a text longer than a block and the text right after it, an empty text and the first append. `Bytes()` counts reserved capacity. `SpitzeBytes()` is never below the finished copy's `Bytes()`, and it rises when the row vector reallocates. Sort order and search results are the same as with contiguous strings.